Several tests in the button test file no longer match the project's current formatting style. Some lines run past the width the style now allows, and the wrapped calls to saveSnapshot are laid out differently from what the formatter now produces. Any run of the formatter or a format check flags this file, which adds noise to reviews and can fail the check. The file should be brought in line with the current style so the formatter leaves it untouched. What every test checks, and the snapshot names it writes, must stay exactly the same.

The file holds ordinary gtest cases for the button widgets. ColorButtonPicksDisabledThenPressedThenHot loops over an array of enabled, pressed and hot cases with expected image indices. StateButtonPicturesAndCaptionFollowTheDownState calls each of the four SetIndex setters through a member-pointer loop. The Snapshots test saves rows of colour and flat buttons through zk::test::saveSnapshot. Some of these lines are longer than the others in the file, around 112 to 114 columns rather than at most 110. The formatter now wants them wrapped at a narrower width, probably because the project's column limit was lowered. So the problem is layout only, not behaviour.

The fix is to reformat the affected statements the way the formatter lays them out, not to rewrite anything by hand in a new style. The Case array initializer becomes two rows of three, aligned by the formatter. The four setter pointers split two and two. The two EXPECT_FALSE calls around saveSnapshot open their argument on a new line, with the Row argument and the category and name strings indented under the call, and with .empty() on its own line. I could shorten some lines by pulling the Row into a local variable. That would change the structure of the test, and the formatter would still own the layout, so I keep the expressions exactly as they are.

Things I must not disturb are the data, the order and the strings. The six cases keep their values and order, including the disabled cases that expect 17 no matter what pressed and hot say. The setters still all receive 28. The snapshot category stays "controls", and the names stay "color_button_states" and "flat_button_states", so saved images keep their file names. Other hunks in the file, and probably other files, need the same treatment under the new limit. I should run the formatter over the whole tree, not fix only the lines that were reported.

No new test is needed, since nothing observable changes. The proof is that the file compiles, the same tests pass with the same snapshot outputs, and a second formatter pass, or a format check, reports no further changes to this file.